The server hands out game tickets without bound. One address, or many addresses together, can hold an unlimited number of open tickets, meaning given but neither redeemed nor expired. Operators want the server to cap open tickets per address and in total, and to be able to set both caps at startup.

The option parser handles its integer options through a small table. Each entry has a name, a target field in ServerOptions, and an allowed range. Today the table covers --threads, --request-deadline and --rate-limit. The ticket route is getting a reservation step keyed on the client address, and ServerOptions is gaining openTicketsPerAddress with a default of 300 and openTickets with a default of 100'000. The limits therefore need to be settable from the command line. Adding two rows to the existing table is the natural way to do that. It reuses ParseInt's range check and error path, and it avoids a separate branch for each option.

I allow each value from 0 up to 100'000'000. How a 0 is read (as no tickets at all, or as no cap) still needs a look in the code that builds the open-ticket tracker. The usage string in this file and the comment block in the header should both list the two new flags. Tests should check the following: each flag sets its field, a value over the upper bound or below 0 is refused, and leaving a flag out keeps its default.